The command-line tool opens a serial port with only the --settings text, and that text accepts just the GUI's fixed list of baud rates, N/O/E parity, 7 or 8 data bits and 1 or 2 stop bits. Users driving real hardware also need other rates, mark and space parity, 5 or 6 data bits and 1.5 stop bits. They need hardware or software flow control, control over DTR and RTS (fixed levels or a pulse sequence to reset a device) and RS-485 direction switching. All of this should be available from every command that opens a port, and it should give clear errors.

Right now CheckLineSettings splits the text itself, looks the rate up in kBaudRateItems from the form states and hard-codes the allowed parity, data and stop values. That ties the CLI to the GUI's combo box and duplicates parsing that the serial layer's line config already does. I'd rather call ParseLineConfig and then LineRefusal, prefixing the result with "--settings TEXT: ". That way the CLI accepts exactly what the port can open (50 to 12000000 baud, N/E/O/M/S, 5 to 8 data bits, 1.5 stop only with 5 data bits), and the messages stay in one place. The header comment needs updating to match.

CRunOptions gains the flow control, a DTR/RTS policy, pulse steps and RS-485 settings. So that every port-opening command takes the same six options, I'll append them through a WithLineOptions helper rather than repeating the specs, and share a single usage string. Parsing should refuse an unknown --flow, and it should refuse --dtr/--rts when they are given but empty or not keep/low/high. Pulse and RS-485 parsing are delegated to the serial layer. Tests should check the new --settings messages at the baud bounds, for bad parity, for 9 data bits and for 1.5 stop with 8 data bits. They should also check the --flow, --dtr and --pulse refusals. The commands themselves probably still need checking so that they hand these options to the port before opening it.